Sound-press plug-ins always receive a temporary output file whose name ends in ".wav", including when a MIDI file has to be made for the music player. A plug-in that decides what to write from the target file's extension therefore cannot produce MIDI. The temporary target's extension should match what the caller needs: wav for sounds, mid for MIDI.

Today ExpandWithPlugin looks up a plug-in by the source file's lowered extension and fetches its "expand" entry point. It then asks MakeSoundTempFile for a fresh target, and that function always builds a name under the temp dir ending in ".wav", using a fixed suffix length of 4 for mkstemps. The MIDI path in PlayMidi calls the same function, so a plug-in gets a .wav target even when a MIDI file is expected. I'll give ExpandWithPlugin a target_extension and pass it through to MakeSoundTempFile. That function builds the suffix as "." plus the extension and hands its actual length to mkstemps, so extensions other than three letters work too. I prefer this over a second MIDI-only helper because the plug-in lookup and its failure statuses stay shared.

Every caller needs updating. FindDwaveFile and PlayMciWave pass "wav", and PlayMidi passes "mid". The header comment should state that the name ends in the requested extension. A test should create wav and mid temp files and check that each ends in its own extension. It should also check that names stay unique and stay inside the private temp folder with the "Orvatmp-" prefix, and that DeleteSoundTempFile removes the mid file.